When the text in a single-line field reaches the field's width, it runs right into the right outline. The left side keeps an inner margin, but the right side loses it. Every text field in the app should keep the same margin on both sides, even when full. Clicking in that right margin should still put the cursor at the end of the text.

Today `text_field` sets the next item width and calls `ImGui::InputTextWithHint` directly on the string, using the std::string overload from imgui_stdlib. The toolkit clips the text and places the cursor at its own frame edge. So once the text fills the field, it meets the right border with no padding. The same pattern appears in the top bar's ask box and in the search box. A local fix in each caller would be repeated three times, so I route this one through the shared `text_input` helper in the widget kit. That helper draws the outer frame itself. It then runs the toolkit's field, narrowed by the frame padding and made transparent, inside that frame. It also maps clicks in the margin to the field's right end.

Here the change is small. I pass the width into `text_input` instead of calling SetNextItemWidth first, and I drop the imgui_stdlib include, since the helper's file now owns it. The enter-to-compute check still reads `IsItemDeactivated`. That should keep working, because the helper leaves the inner field as the last item. It is worth a look that `note_text_field` still reports the right rectangle. A frame test should type past the field's width and check that the text stops short of the right outline by the left padding. It should also check that a click in the margin puts the cursor at the end of the text.